When the end-to-end tests run as root, the kernel lets complay open a terminal that another program holds exclusively. A port left locked by an earlier run would then go unnoticed. The harness needs a way to run complay as an ordinary user in that case, as a real user would run it, so such a fault fails the tests.

The fixture makes its scratch directory with mkdtemp, which gives mode 0700. The virtual device's terminal, reached through the port directory, is probably only open to its owner. Under root this does no harm, but root also opens an exclusively held terminal without trouble. So a test that checks a leftover exclusive lock is meaningless when the suite runs as root, which is common in containers. The fix I want is a helper next to complay that takes the command line and, only when getuid() is 0 and we are not under Wine, prefixes setpriv switching to uid and gid 65534 with groups cleared. Under Wine or as a normal user the command runs unchanged.

For nobody to work, the scratch directory needs 0755 so it can read its scripts, and the device terminal's real path needs 0666, as a user's own adapter is open to them. A test should then run complay through the helper after a run that may leave the port locked, and expect the port to open.